The inbox can receive a direct text, but it cannot answer one. A person who gets a message has to switch to another tool to reply, even though the inbox already knows the sender's computer, user and address. The inbox should offer a way to reply to the selected text, and that control should lay out cleanly at every display scale and be translated like the rest. The sender's identity should also be shown more clearly. The From column should name just the sender. The text box's heading should say whose text it shows. A mailslot text should read as coming from an unknown sender, in the user's language.

The layout test checks every control in kLaidOut and every captioned control in kCaptioned at each scale. Every control must sit whole inside the window, no two may overlap, and each caption must fit its control. The list now holds the labels, the search box, the list, the text box, the Copy, Delete and Clear buttons, and the status line. The inbox is gaining a reply command, IDC_REPLY, with a Ctrl+R shortcut in CreateShortcuts. Once it becomes a visible button, it has to join both arrays, so the same overlap and fit checks cover it. I am putting it after IDC_TEXT and before IDC_COPY, because that is probably where it sits among the buttons. Leaving it out would let it overlap a neighbour or clip its caption at a high scale without any test noticing.

The German test, SpeaksTheUserInterfaceLanguage, compares each caption with its translation. The reply button needs an entry there, "Ant&worten". The mnemonic goes on "w" because "A" is already taken by "&Alle löschen". I still need to check this against the other mnemonics in the window.

The sender display is changing too. The direct-program test now expects the From column to hold only the computer and user. The address moves into the text box label, in the form "Te&xt from … (address)". A mailslot text shows "unknown sender" in the column and "Te&xt from an unknown sender" in the heading. German needs its own wording for both. In the column the phrase stands alone, "unbekannter Absender". In the heading it follows "von", so the grammar changes it to "unbekanntem Absender". That means the two phrases have to be separate strings, not one phrase built into a template. I will test the column through RemoteItemText at column 2 for the newer of the two mailslot texts. I will test the label by reading IDC_TEXT_LABEL.

The heading probably follows the selection only after a short delay. For that reason I will poll it with WaitUntil rather than assert it at once, the same way the item count is already awaited. I will print the actual heading when the check fails, so a wrong grammatical case is easy to see. The heading's "Te&xt" keeps its mnemonic, and the English test already checks that a "&" in a sender's name is doubled, so German only needs the unknown-sender case. The existing checks on the status text and the date format stay as they are and still run after the two texts arrive.